The DWG target steps fix the text width factor and sending system when the steps object is first created, not when a run begins. Only a registered run-state reset makes a later run pick up its own values. Per-run leftovers such as open blocks, definition blocks and boundary depth also depend on that recreation. Layer names come as a vector sized from the layer list's capacity, so only numbers from 1 up to that size can be named. Each run should take its settings and layer names as it begins and start clean. Every number the layer list names should map to its name.

Today `toolkitTargetSteps` builds a `DwgTargetSteps` lazily behind a `unique_ptr`. It passes `runSettings().textWidthFactor` and `runState().senderCode` into the constructor. A `RunStateRegistrar` resets the pointer so the next call builds a fresh object. Settings are therefore captured whenever the steps are first asked for, which may come before the transfer file is loaded. Only the layer names are fetched in `beginRun`, through the `LayerNames` callback. The object's per-run members, `blocks_`, `definitionBlocks_` and `boundaryDepth_`, are only ever clean because the whole object is thrown away. Correctness hangs on a reset hook in another place rather than on the run's own start.

I would rather make `beginRun` the single point where a run's inputs are read. The object then lives for the whole process as a function-local static built from only `DwgOut&` and the layer-name callback. `beginRun` reads the text width factor from `runSettings()` and the sender code from `runState()`, next to the layer names. It also clears the block stacks and sets the boundary depth back to zero. The alternative the code already offers, keeping the registrar and the reset, works but leaves a second, implicit lifecycle. A caller could also keep a `TargetSteps&` across the reset and hold a dangling reference. The constructor drops its two numeric parameters. The header comment should say these values are taken as the run begins. `runSettings` needs `support/config.h`. `support/run_state.h` stays for `runState`.

For layers, the vector is sized `capacity + 1`. `layerNamesOfTransferFile` skips any number below 1 or not below that size, and `attributesOf` looks up only layers above 0 and inside the vector. I'll key names by layer number in an `unordered_map<std::int32_t, std::string>`. Every finite value in the list is then stored under `capacity - i`, and `attributesOf` does a plain `find`. Numbers no longer go through the old range checks. That means zero or a negative number could now get a name if the list ever yields one. I should check whether the layer value list can hold more values than its capacity. Non-finite values are still skipped. An empty name still leaves the element without a layer name, which the tests expect to show as "EMPTY". The `<algorithm>` and `<memory>` includes in the output driver become unused, and `<unordered_map>` is needed.

The `TraceScope` markers on the geometry steps (point, line, circle, ellipse, spline, hatch, text, dimension, symbol, plane part) go as well, and with them the trace include. I need to check whether anything reads those trace names before dropping them. If something still needs them, tracing probably belongs with the caller that dispatches the steps, not inside each step.

Edge cases. A second run in the same process must not see the first run's open blocks or a nonzero boundary depth, even if the first ended early. A run whose sender code changes between runs must get the new width factor. The extents call in `beginRun` stays as it is. `finish` presumably still depends on the block stacks being balanced within a run.

The fixture in the steps test is built with just the output and a map callback. The layer case should cover names 1 and 2, layer 0 with no entry, layer 3 present with an empty name, and 7 absent, the last three all giving "EMPTY". I'd also like a test that changes the run's text width factor or sender code between two `beginRun` calls on the same object and sees texts change. Another should run a dimension or boundary across two runs to pin down the state reset.